Several window-level test suites for the product's panels each carry their own copy of the same setup and teardown. Each copy resets program state, installs the demo product into a temporary folder, creates the main form, and builds the params-and-files object. The copies can drift apart and make every new suite longer. I want these suites to share one common main-window test setup. Only what each suite actually differs in should stay local, such as whether scanner capabilities count as received.

Right now StandardInterfacesPanelsTest derives from ::testing::Test. In SetUp it calls ResetProgramState, installs the demo product with a "; demo\r\n" script into a TempDir, and sets CapabilitiesReceived to true, because the encoder needs the length a scanner reported. It then creates a TMainForm, assigns it to MainForm, keeps its ui, and builds a ParamsAndFiles. TearDown deletes files and resets state again. The fixture also owns folder, dialogs, form, ui and files. AuxiliaryPortWindowTest does the same thing almost word for word, minus the capabilities flag, and even declares its members in a different order. That is exactly the kind of drift I want to stop.

So I'm moving this into a shared PanelsWindowFixture base. It owns those members and has an OpenMainWindow call that takes a flag for CapabilitiesReceived. The auxiliary suite can then rely on the base's default setup. This suite overrides SetUp with OpenMainWindow(true) and keeps the scanner comment next to it. Helpers like ShowPage and the AtDefaults checks stay here and keep using form, ui and files through the base. The base's teardown still has to delete files and reset state, as each suite does now. The existing tests should keep passing unchanged, which is what shows the shared setup behaves the same as the copies.